Worlds can now be played in heights mode, but a save does not record which look was in use. Saving with Ctrl+S, and the minute-by-minute autosave, store the player's place as the start and nothing else, so a world I explored in heights mode reopens in the classic look. A save, and the autosave, should keep the look in use alongside the start, so that reopening the file brings back the same view. A failed save must leave the world's own record unchanged.

Today the session code has take_player_start, which swaps the player's position and heading into w->start and returns the start it replaced; the caller writes the file and puts the old start back. Both save_current_world and write_autosave use that pattern. The world's stored start is something the save takes from the run rather than from the edits. The look is the same kind of thing: the world now has a heights field, and place_at_start opens a world in heights mode when it is set. Nothing, though, copies the live heights_mode back into the world before writing. So the flag only ever reflects what the file held when it was opened.

I want one place that gathers everything a save takes from the run. That means a small struct holding the previous start and heights byte, a function that fills it while writing the run's values into the world, and a matching put_back. A second ad-hoc save-and-restore pair at each call site would be easy to forget at one of them. The function stores heights_mode as 1 or 0 in the u8 field, and I need map_view.h for heights_mode. On a failed save_world, put_back restores both fields. The autosave always restores, since it must never change the world itself.

Restoring matters because the file version depends on w->heights: a world left with heights set would be written as a later version than it needs. A test should open a file that asks for heights mode and check that heights_mode and the eye height follow it. It should then reopen a classic file, switch on heights mode with H, save, and check that the stored heights is 1.